The context menus show a command's keys by writing them into the entry's own text. That changes the action's text everywhere it is used, and the key list is lost when the text is set again, for example when undo and redo name their step. Each entry should keep its normal text and its usual single key. Every key that works, the platform's own among them (Ctrl+Insert, Shift+Insert), should appear in the tip shown when the pointer rests on the entry.

Today Show_All_Keys cuts the action's text at any tab. If the action has more than one shortcut, it appends a tab and the native names of all its keys joined by ", ", and sets the result as the text. The text is not ours alone, though. Whatever renames the action, such as the undo stack naming a step, drops the list, and anything else that reads the text gets the keys along with it. The old test had to check the menu again after an undo for this reason. The tool tip is a better place. I set it to the joined names only when there are at least two shortcuts and leave the text untouched. One gap: if an action later drops to one key, the old tip stays, which should probably be looked at.

QMenu hides action tool tips unless told to show them. So I add a helper that turns them on for a menu and for every QMenu beneath it. It only reaches submenus that already exist when it runs, so each owner calls it after building its menu, as the screen window does. The test should open each menu, send a tool-tip help event at the centre of every entry with two or more keys, and compare QToolTip::text with the joined names. It should also confirm that copy, paste and redo were among the entries checked.